Deleting a row that holds the last data validation or the last hyperlink leaves an empty dataValidations or hyperlinks element in the sheet, which is not allowed. The dataValidations count also goes stale. Saved sheets should drop lists that become empty and keep counts accurate.

In ApplyRowEdit, each dataValidation and hyperlink goes through AdjustOrRemove on its sqref or ref. That shifts the range, or removes the entry when its cells are gone. The parent elements stay no matter what. If the deleted row held the only entry, an empty dataValidations or hyperlinks container is left behind. On top of that, dataValidations carries a count attribute that is never updated after removals. The sheet the code writes then disagrees with itself.

After the loops, I'll count what remains. If nothing is left, I remove the container from root. If entries remain and a count attribute exists, I set it to the remaining number. I don't add a count where there was none. Hyperlinks have no count, so they only need the empty check. Conditional formatting entries are separate top-level elements, so nothing changes there. A test should copy-insert a row so a multi-cell sqref shifts (A4 B4 becomes A5 B5). Then it deletes row 2 and checks three things: count drops to "1", the remaining sqref reads "A4 B4", and the hyperlinks element is gone.